Two modules each have their own code for finding temp.txt in the per-user data folder, writing a text report and opening it in the viewer. The exported workbook and task document find that folder in their own ways too. There should be one shared implementation, so every report and export file lands in the same per-user folder, with the same writing and error behaviour.

Today the dictionary header declares textReportPath, writeTextReport and showTextReport, and the reports module declares and defines its own textReportPath and showTextReport. The reports version builds the path from AppLocalDataLocation and falls back to the home folder when that is empty. It writes UTF-8 lines with CR LF through QSaveFile, warns once on failure and then opens st.textviewer. The workbook path is worked out from dictionary::textReportPath's directory. taskDocumentPath repeats the AppLocalDataLocation lookup. The copies can drift apart, and reports code has to include the dictionary header just to get a folder.

I will move this into one shell-level header that also offers a per-user-file helper. The workbook path and the task document path can then call it directly. Both namespaces keep their current names through using-declarations, so existing callers compile without edits. The dictionary header also keeps writeTextReport. Its reports-side definitions go, and the dictionary definitions probably move to the shared source too. A test should pin down that temp.txt, the .xlsx and the .odt all sit in the same folder, never the current directory. It should also check that a write failure gives one warning and does not open the viewer.